Text measurement in the painter-backed graphics is slower than it needs to be. Each label is measured once to place it and again to draw it, and every measuring shapes the text from scratch. Widths remembered today are lost when the painter wrapper goes away, so a plot that repaints with the same labels while its slider or cursor moves measures everything again. The remembered widths are also told apart only by size, bold and italic, not by font family or output device. Widths should survive from paint to paint and stay correct per font and device, with bounded memory.

Today each PainterGraphics holds a member widths_, a std::map from a tuple of pixel size, bold and italic to a QHash of text to width. It dies with the object, so the cache helps only within one paint. Its key also leaves out the font family and the device, so two painters with different families at the same size, or a screen and a printer at different resolutions, could share entries if one object ever served both. Widths depend on all of these, so the key has to carry them.

I plan to move the widths into one store per thread, kept for the life of the thread. It is keyed by a string made from the device's devType, logical DPI in x and y and devicePixelRatioF, followed by font_.key(), which covers family, size, weight and style. A null device gives an empty prefix. In applyFont, after metrics_ is reset, the painter looks up its entry and keeps a pointer to that hash in widths_. Elements of std::map stay put when others are added, so the pointer remains valid. The header has to change the member to a pointer that starts as nullptr and drop the map and tuple includes. I still need to check that applyFont always runs before textWidth can be called, probably from the constructor; otherwise the pointer is null.

To bound memory I count stored characters. When an insert would take the count past 2,000,000, I clear every hash but keep the map entries, so no painter's pointer dangles, and reset the count. Painting happens on one thread, and making the store thread_local means no locking is needed. A test should pin down four things. A width measured through one PainterGraphics is reused by a later one with the same font and device. Different families and different DPI or pixel ratios get separate entries. Measuring past the limit still returns correct widths. A painter's pointer stays usable after the store is cleared.